Today a record set is opened from a loose database file name and a record source string: a bare table name, or a hand-written "select * from … where … order by …" that the record set takes apart again with its own small SQL scanner. Find-first works the same way, taking a criterion as a text fragment. This is brittle. Quoting, keywords inside names and wildcard escaping all rely on string assembly and reparsing. Callers should instead describe the table, filter, order and search criterion as structured values, so that no SQL text is built by hand. The windows' behaviour should stay the same.

At present DataSource keeps a database name, a record source string and a private Query struct holding table, where and orderBy. The static parseRecordSource splits the record source into that struct, using helpers such as findOrderBy, wordAt and lengthOfName. These helpers skip quoted text and bracketed names and look for "order by" as whole words. selectText then glues the parts back together with an extra condition, and findFirst takes its criterion as raw text. Callers such as RicercaCAP therefore build SQL strings through catalogue helpers like regionQuery, localityContainingQuery and localityPrefixCriterion, and the record set reparses them. The round trip is the weak point. Every caller has to quote and escape correctly, and the parser has to guess where clauses start.

I want the structure to go from the callers to the record set without ever becoming text. The shared header query.h provides a Query and a Criterion, and DataSource takes a location::DatabaseName and a Query in its constructor. I drop the default arguments. A record set without an explicit database and query was only usable after setRecordSource anyway. setDatabaseName goes as well. Nothing needs to move a record set to another file, and with it goes openedName_, which tracked a database switch. setRecordSource becomes setQuery. findFirst takes a const Criterion&.

Inside, select builds a Statement from the query in force, an optional extra criterion and an optional limit. A Criterion turns into a quoted column with a bound parameter: LIKE for matching, otherwise equality under the CASELESS collation. User text never enters the SQL, so there is nothing left to escape.

I could keep a text-based record source and just harden the parser. That leaves every caller composing SQL, and that is the source of the trouble. Structured values are the smaller surface.

The timing needs care. setQuery must still take effect only at the next refresh, because writes and findFirst have to keep working against the rows that were actually read. So I keep query_ as the requested query and add inForce_ as an optional, the query last refreshed. It replaces refreshed_, since an empty inForce_ means nothing has been refreshed yet. quotedTable reads from inForce_.

The field-names comment now says fields of the table, because the query selects whole rows. Wildcard handling in the places code switches to text::kWildcards on the raw name, and bindText moves to a shared helper that takes the raw statement. RicercaCAP takes the database by value, passes it in, and reuses localities_.databaseName() for its everywhere lookup. The other callers of the old constructor and of setRecordSource probably still need a look.

Tests should pin down a few things. Refresh honours the filter and the order of the Query. setQuery does nothing until refresh, and updates still target the old rows until then. findFirst with a prefix criterion finds the first row in query order and leaves the current row alone when nothing matches. An equality criterion compares without regard to case. Text containing quotes or wildcard characters is matched literally where that is intended, not treated as SQL.